When the editor is zoomed, for example to 200%, panel pictures are scaled up from their normal-size PNGs and look blurry. Where a module ships a double-size version of a picture, the editor should use it so that zoomed drawing stays sharp. Modules without one should keep working as they do now.

The bitmap cache today has only CachedResourceBitmap and ResourceBitmapIsCached. It loads a "PNG" resource by id and stores it under that id, and it keeps missing or undecodable pictures as empty entries so that no lookup is repeated. The zoom code is about to scale everything by the zoom level, and LICE_Blit can now scale between bitmaps of different density, but nothing loads a sharper source. I will add a lookup of resource id + kDoubleSizeResourceOffset. The loaded picture gets SetDensity(2.0), so its size in drawing units matches the picture at `id`. That lets the blitter treat the two as interchangeable.

I store the result under the offset key in the same map and under the same lock. A missing double-size picture is then recorded as null and never loaded again, which matches how existing misses are cached. Because it has its own key, it never overwrites the entry at `id`.

One edge case: a module whose real resource ids reach the offset range would collide with these keys. That needs a check.

A test should cover three things:
- a present double-size resource comes back with density 2 and the same unit size as the base picture;
- an absent one returns null, and repeat calls return that cached null;
- both entries live side by side.